Tests can ask the view-coverage helper only whether a pixel was painted. They cannot ask what colour it was painted. Tests that need to check what is actually drawn on the 480×800 canvas need the pixel colours themselves. Two examples are the launcher's arm at its angles and the new bridge platform. These tests should also be able to tell the drawn pixels apart from the blank background colour the canvas starts with.

Today `ViewCover::paintedBy` makes a 480×800 image and roots it with the ObjectManager. It fills the image with the blank colour 0xF81F, points the game's graphics at it, runs `paint`, and restores the graphics. It then reads the pixels back with `Image::getPixelShorts`. Every value is collapsed to a bool right there, so the colours are lost before any caller sees them. `kBlank` is also a file-local constant in an anonymous namespace, which means no test can compare against it.

I'll split the routine. A new public static `paintedPixels(paint)` does all the image work and returns the raw `uint16_t` values. `paintedBy` becomes a thin wrapper that maps each value to `!= kBlank`, so its results and its callers stay as they are. `kBlank` moves into the class as a public `static constexpr`, and the header needs `<cstdint>`. I prefer this to a second copy of the image setup, because the root, fill and graphics swap stay in one place. The removeRoot still runs before the return, as it does now, so the image is not left rooted. A test should pin down two things. First, `paintedBy` agrees element for element with `paintedPixels` compared against `kBlank`. Second, a painter that draws nothing returns a vector of 480×800 values, all equal to `kBlank`.